When the token rewriter writes a number whose value it already knows, the token should record that value. Today this only happens if each caller remembers to patch the token afterwards. The arithmetic reduction and span writing do so. Comparison results and logical-word results do not: their "1" or "0" tokens end up with no known value and a stored value of zero. That is inconsistent, and a later use of the token could read the wrong value or scan the text again for nothing. Every written number should carry its value, with no extra steps at the call site.

Right now `SetNumber` takes a boolean `written`. When it is false, the function scans the text with `ScanDecimal`, abandons if the text is not a decimal, and fills in `read`, `value` and `plain` from the scan. When it is true, the scan is skipped, so `decimal` stays default-constructed and the token gets `read` false and `value` 0, with `plain` set to Unknown. The callers that know the value have to overwrite `value` and `read` by hand afterwards. The `reduce` lambda in `RunLevel` does this, and so does `WriteSpan` when `read` has a value. `CompareAll` and both branches of `Logic` pass `true` and stop there. Their result tokens keep `read` false and `value` 0 even when the text is "1".

The cause is the interface. "Written" and "value known" are two separate facts that callers must keep in step. I'll replace the flag with a `std::optional<double>` that holds the value the writer produced. If it is present, `SetNumber` sets `valueKnown` and `value` itself, and `plain` stays Unknown as before. If it is absent, the text is scanned and must be a number, as before. This keeps a single argument and makes it impossible to mark a text as written without giving its value. I prefer it to adding the missing manual assignments in `CompareAll` and `Logic`, because that would leave the same trap for the next caller. `WriteSpan` already holds an optional `read`, so it can pass it straight through. This also means a numeral written without a known value still gets scanned, as it was before. That is the behaviour the absent case should have.

For the call sites, `reduce` passes `read`. `CompareAll` computes the comparison once into a bool and passes 1.0 or 0.0. `Logic` passes `value - '0'`, which relies on the truth-table entries being the characters '0' and '1'. That should hold, since the text index already relies on `m_tokens[digit].text[0] - '0'`. The length check against `kLongestText` still runs first in every case.

While I'm in `CompareAll`, the skip condition and the "minus before an unopened function word" abandon check both repeat the tests on `op`, the left mark and `kNotBeforeComparison`. I'll do those shared tests once and skip early. Then I'll check the abandon case, which depends only on the right mark being 'm' followed by a 'w' whose first letter is not an operand character. Then I'll skip when the right operand is not a number or `kNotAfterComparison` applies. The conditions under which we abandon, skip or fold stay the same; only the order of evaluation changes. One thing to confirm is that abandoning only after the early skip still covers every case the old combined condition did. It should, because the old abandon condition contained all three early-skip tests.

In the decimal code nearby, the two lambdas that count leading zeros, in `Scan` and `ReadNumber`, do the same job. I'll share one helper. The separate small powers-of-ten table can go in favour of the existing integer powers. I'll also bring the `valueKnown` comment in line with the real rule: significant digits, at most 22 behind the point, and no exponent.

Tests should check the following. After a comparison folds, the surviving token has `read` true and value exactly 1 or 0. Logical words, both the unary form before ')' or 'l' and the binary form, give tokens with matching known values. A reduced arithmetic token and a `WriteSpan` number keep the values they had. A span number without a known value is still scanned and abandons on non-decimal text. The "1<-int(<0)" case still abandons.